A PDF report produced by the command-line tool for a day or a month should match, page for page, the PDF the desktop window prints for the same period. That includes the report header (報告書ヘッダー) block with the site name and the inspector and company signers. The header is set in the data folder and printed only when it is switched on there. Today the CLI comparison test never turns this header on, so nothing checks that the CLI output honours it. A month report with the header enabled should include the company name, and a report with it disabled should not.

The CLI PDF test walks a table of cases (a day, a month, and a day with the analysis page). For each case it writes the analysis settings into the data folder, has the window print a PDF for the selection tuple, runs the tool with the same period, and then calls expectSamePdf on the two files. The only setting read from the data folder that the table varies is the analysis page. The report header settings are also read from that folder, but the test never writes them, so header printing is not covered at all.

I'll add a header flag to each case and, on every iteration, write a ReportHeaderSettings file at reportHeaderPath under the data folder, with setShown taking the case's value. I write the file in every case, not only the header case. The cases share one home directory, so a file left behind by one case would otherwise leak into the next, and the order in the table would start to matter. The signers need values that show up in the text: an inspector, a company name, a stamp count of 2, and a site name. All of them but the stamp count pass through sj, so they probably go through the CP932 path the way real data does. The new case is a month with both the analysis page and the header on, using a different selection tuple from the plain month case.

expectSamePdf alone cannot tell me the header was actually drawn, because both sides could leave it out the same way and still match. So I also run pdftotext on the written file and check that "オルボ電気保安" is present exactly when the case's header flag is on. That pins down both directions: the header shows when it is enabled and stays absent when it is not. The code that reads and applies these settings on the CLI side may still need a look if the new case fails.